Scripts cannot switch collisions between letters on or off, so a scripted run cannot set up or record a collision scene, and the collision behaviour can't be exercised from a script. Scripts should accept a `collide` command taking on or off.

The script reader already turns lines such as `font symbol`, `display animate`, `words my words.txt` and `wait 1` into steps, each with an action and its argument. Collisions are a view setting, and the physics around them is being reworked: soft bodies moving as wholes, crushed bodies, a floor raised above the bottom while colliding. Yet no script line can toggle them. I will add a `Collide` action whose step carries a boolean `on`. The parser probably needs a new branch, and whatever plays scripts probably needs to apply the setting; both still need a look.

The test's existing script gains a final `collide ON` line. It should pin down that this yields a thirteenth step with `Action::Collide` and `on` true. It should also check that the command adds no ticks, so the total stays 5 + 1 + 1 + 31 + 63. The uppercase `ON` checks that the argument is read without regard to case, as the other commands' arguments probably are.